Large YUV frames are first painted from a picture averaged straight from the stored planes, with the full-size picture made only afterwards. That picture can be one level off, or more where colours clip, from what the converted frame shows. The opener then asks for the full-size picture at once anyway, so this adds complexity for little benefit. Panels should show the one converted picture again.

Today the header offers kvtYuvPictureSize and kvtYuvBlockAverage. The second averages side x side blocks of the stored planes, weighting each chroma sample by the pixels it covers, and converts only the averages with kvtYuv444ToBgr. Its own comment admits the result is only kvtAverageBlocks of kvtToBgr8 up to rounding. Where a colour in a block clips, it differs more. VideoView has a second render overload that takes a size, a makeImage callback and a blocks callback, and YuvWindow reports imageSize without having the image. Yet adoptOpenedFile calls panel(mCurPid)->image() right after the paint, so the full conversion still runs during opening. I would rather drop the whole path than fix its clipping mismatch.

Both declarations go, along with their implementation: sumBlockRows, the unrolled block sums and the type_traits include. averagesToBgr8 then has one caller, so I fold it back into the reducer. VideoView::render goes back to a single form that compares the old and new image sizes. YuvWindow reads mImage directly. The benchmark's PaintWatch keys on image() and touches shownImage() itself. Other callers of imageSize or the lazy render still need a look. A test should check that the first painted picture matches the converted frame, including blocks with clipped colours.